The ARGB8888 library sources, its kernels, its header and the kernel tests do not follow one consistent layout. Case labels sit flush with their switch. Some short functions and loops are packed onto one line while similar ones are not. Some declarations and calls wrap well before the line limit, and others run past it. Includes in the tests are ordered differently from the rest. I want these files laid out the way the project's formatter produces them, so that formatting runs and checks leave them alone and real edits stop arriving mixed with whitespace churn. Behaviour must not change.

Today the file mixes several layouts. In SelectBlendKernel every case label sits at the same indentation as the switch, and each return shares the label's line. RoundHalfAway is a one-line function. AddColor, BlendColor, FillAlpha and the sample-gathering loop in StretchDraw put their loop bodies on the same line as the for. The two "last sample stays inside the source rectangle" while loops in StretchDraw do the same. Other code wraps inconsistently. The ClipRect signature breaks after left and destHeight well short of the limit. The std::clamp call in Proportion splits its arguments across two lines. The DrawEx call in StretchDraw wraps when it would fit on one line. One declaration in ClipRectF, of ndr and ndb, runs over the limit. None of this is a bug. It is drift, and a formatter run over the file produces a large diff that hides any real edit made next to it.

The need is to settle on the formatter's output and apply it everywhere at once. Case labels get one level of indentation inside their switch, and the statements under them get another. Function bodies always go on their own lines. Loop bodies go on the next line. Short ifs such as the ones that swap sl and sr in ClipRect stay on one line, which suggests the rule allows short ifs but not short loops or functions. Long lines are refilled against the column limit, so the ClipRect parameter list packs more per line and the DrawEx call collapses to one line.

I could instead hand-edit only the worst lines, or reformat just this file. The other sources share the same drift, though. BlendPixel's switches and the Lane, Clamp255, FloorDiv128 and Mix helpers in the kernels have it. The switch, the Argb helper and the kKernels table alignment in the tests have it. The ClipRect declaration in the header wraps the same way as the definition, and it should match so the two read alike. Doing it piecemeal leaves the next formatting pass to churn again, so I'll reformat the whole set in one purely mechanical change. In the test file that also means the include order puts gtest and the standard headers before the project's own kernels header. It also means re-aligning a few trailing comments on the RuleWeight expectations.

The edge cases are all about not touching meaning. Proportion's __int128 clamp to the int64 range must keep the same arguments, only rewrapped. The conditions in the StretchDraw while loops, which compare against sr * 4096.0 and sb * 4096.0, must come through character for character. Comments such as the one on Difference's alpha lane move with their code and keep their wording. Switch fallthrough is unaffected, because every case in SelectBlendKernel returns and every case in BlendPixel's inner switch ends in a break or has its own block. Moving a loop body to the next line without adding braces keeps it a single-statement body, which is what it was.

Nothing outside these files should need to change. Declarations, signatures and the header's comments stay the same in content. The one caveat is the include reorder in the test. It only matters if the kernels header depends on something included before it, and the header should be self-contained anyway. That's worth a look when building.

For verification, no new tests are called for. The existing kernel tests, including the worked lane values, the threshold and mix expectations and the randomized comparison over MakeRows, should pass untouched, since no token besides whitespace and include order changes. The real check is that running the formatter over these files afterwards reports nothing to change.